Saving the options still reaches for the process-wide appState global, while the rest of the app is moving to an Application object that owns its state and passes it to whoever needs it. Options saving should work from whatever state it is given, so it no longer depends on that global.

Right now saveOptions takes no arguments and its lambda reads leftButtonClockwise, cubyHighlights, pulldownVisible, turnFrames and turnSeconds through the appState pointer, writing 1, 1, 1, 4 and 8 bytes into kOptionsFile through replaceStoredFile. The puzzle file code and the control handlers are being changed to take an Application& and go through app.appState. This function is one of the last to read the global. It only reads options, so I'll have it take a const AppState& and capture it by reference in the lambda. Passing the whole Application would tie it to more than it needs.

The byte layout and write order stay exactly the same, so existing options files still read back through readOptions. The friend declaration in the header needs the new signature, and every caller has to pass its state, probably app.appState dereferenced. A test should save a known state and check that the bytes match what was written before.